The record-access helpers are scattered. Finding an open file by name and raising a file error live in the form/data-view layer, while the port the data layer uses to tell a file's DDE links about changed values sits in a broadly named records port. Several parts below the interpreter reach into the form view just for these. I want record lookup and file-error raising to have one clear home, so callers stop depending on the form view. This form-entry test has to follow the move and keep passing.

This test file pulls in the records port header and calls an unqualified find_open_file, which probably resolves through the form-view namespace today. It also saves, replaces and restores qx::host::g_records.advise_file_change so it can catch the DDE advice when a changed field value is entered. Other callers call qx::formview::find_open_file and qx::formview::raise_file_error directly, so code that has nothing to do with forms still depends on the form view to find a file or report a file error. The fix is to give these helpers a records home. find_open_file and raise_file_error go under qx::records, and the port becomes a record-reads port, g_record_reads, in ports/recordreads.h. I considered keeping aliases in qx::formview, but that would leave two names for one thing. Instead I update each caller, including the field-definition code, the status/print code and the shell's port wiring.

Here the work is mechanical. I swap the include, qualify the file helper as qx::records::find_open_file, and point the save, override and restore of advise_file_change at g_record_reads. The restore still has to run before the assertions, so a failed ASSERT cannot leave the lambda installed for later tests. The test should keep pinning the behaviour itself: with FHD_RECORD_LINKS set, one edited value gives exactly one advice, carrying the CUST file and its mask.